The calculator settings live in three parallel shapes: the Setup record, a package-window copy with short symbol names, and a payroll-window copy of five fields. The settings table has to map each value into all three. Everything should read the one settings record directly, so the copies cannot drift apart.

Today CaseReader exposes the Inputs' setup_ record through a static accessor called Setup. Fill takes that record and, for each pair in cmd_.settingInputs(), looks the value up in SetupValues() and writes it in. Once SetupRecord has its own header and the package and payroll windows take it directly, the SetupValue table keeps only the SetupRecord member pointers plus a payroll bool. That means the word Setup carries a lot: the table, the record type's header, and the Setup frame. An accessor of that bare name is easy to misread as the table, and it may collide with other declarations.

I rename it to SetupOf, which reads as "the Setup record of this Inputs", and keep its body unchanged. Fill's logic and its error reporting stay as they are. Every other caller of CaseReader::Setup still needs a look and an update, since the old name will no longer compile. A test should pin that Fill still writes each command-line setting into the matching SetupRecord member, and still returns false with a one-line error for a bad value.